The proxy-order test's simulated user sometimes switches a proxy to the exact server and port a half-finished client give-back is headed to, differing only in on/off. The client then finishes the give-back over the user's change, and the test wrongly calls that a lost change. The simulated user should stop producing that indistinguishable case.

Today the fixture can only ask whether the client's record holds an entry for a service, by name or, if renamed, by device, through `recordHolds`, which returns a bool. The simulated user in `ProxyOrderUser::step` picks a proxy state freely. When a give-back is cut off between its two runs, the record still names the target state. A user edit that lands on that server and port with the opposite enabled flag cannot be told apart from the client's own unfinished write. The client rightly finishes it, and the check then reports the user's edit as lost. That is a false failure, not a client bug.

I'll split the lookup so a new `recordEntry` returns the matching JSON entry, keep `recordHolds` as a thin wrapper around it, and add `pendingGiveBack`. It reads the entry's "give-back" object under "web", "secure-web" or "socks", chosen by kind. It gives up on out-of-range kinds and malformed fields. The fixture hands this to the user as a std::function, and when the user sets or switches a proxy onto that server and port with the opposite enabled flag, it adopts the target state instead. Tests should show the ordering checks no longer flag this case and that other user edits still land unchanged.